The install benchmark always runs the baseline before the installer in every round, both for fresh installs and for the second pass. For fresh installs it also deletes the old prefix just before the installer runs. Whatever the host does after a run or a deletion therefore always lands on the installer, which skews the medians and the ratio printed for the README. I want both sides to be treated alike, so that neither consistently runs right after the other or right after a deletion. I also want enough rounds, in the default and in `full`, that each side goes first equally often.

Right now each round of FreshInstall removes the copy directory, measures RunBaseline into it, then calls FreshPrefix, which removes the prefix and copies the template, and only then measures RunSetup. SecondPass has the same fixed order: baseline, then installer. So the installer always runs second. In the fresh case it also runs straight after a large deletion and a template copy that the baseline never has right before it. Any lingering work from the previous run, such as writeback, freeing of inodes or pages being faulted back in, gets charged to whichever side comes next, and that is always the installer.

On the machine I develop on, this lingering cost can exceed the cost of the copies themselves. I understand ext4 without a journal walks recently freed inodes when it creates a file, and the virtual machine hands memory back to its host, so freshly written pages fault in again. That is too large a bias to leave in a comparison the README quotes.

I want two things. First, both destinations for a fresh round are prepared before either side runs: remove the copy and call FreshPrefix first, then measure. The deletion cost then precedes both runs instead of sitting between them. Second, the order alternates by round, with the baseline first in even rounds and the installer first in odd ones. I'll write that as a small helper, InTurn, taking the round and two callables, and use it in both FreshInstall and SecondPass. That way the rule lives in one place, with a comment saying why.

I considered randomising the order, or sleeping between runs to let the host settle. Randomising makes results depend on a seed and doesn't guarantee balance over a few rounds. A sleep of unknown length only hides the effect and makes the benchmark slower. Strict alternation is deterministic and balanced, provided the round count is even. So the default g_rounds becomes 4 and `full` becomes 10, with the header comment updated to match. The comment on g_rounds should say why it is even.

A user can still pass an odd round count on the command line. That still works; one side simply goes first one more time than the other. I won't reject it. With an even count the medians come from an even number of samples, so I still need to check how Median handles that. The tree comparison after each loop still holds. FreshInstall compares g_base/copy with the installed tree under g_base/prefix, and both come from the last round whichever side ran first. The second pass reuses exactly those trees, as before. The capture of `prefix` in the fresh loop must be the local made before InTurn, which it is once FreshPrefix moves up.

To check this, I'd confirm which side runs first in each round: the baseline in round 0, the installer in round 1, and so on. With 4 rounds each side should lead twice. Both old trees must be gone before the first measured run of a round. SameTrees must still pass after both the fresh and second-pass loops, and `full` should report 10 rounds.